The three side-file commands are turned on as soon as the intro closes, even when no base of their kind has been loaded. These are deleting an advice text, showing a picture picked anywhere, and playing a sound picked anywhere. Each should become available only once its own base (advice, graphics, sound) has been loaded, so the menu matches what the user has set up. The tests need to follow this rule.

Right now the viewers tests open the picture dialog by triggering the "Graphics Subdirectories and Files" action straight after start-up. That works only because the action is enabled once the intro closes. I am moving these commands out of the set enabled at start, so the set that needs no base drops from 45 to 42. Each one then goes into the enables list of its base-loading command: kAdviceBaseLoading, kGraphicsBaseLoading or kSoundBaseLoading. After that, a bare trigger() on the disabled action probably does nothing, and both tests would stall waiting for the message box.

Loading a whole graphics base in these tests would drag in fixtures that have nothing to do with how the picture window behaves. So I add a small helper, show_any_picture. It enables the action just as the load would and then triggers it, and both tests use it. The refused-reading helper elsewhere gets the same treatment through task.enable. The task-window test should pin down two things: these commands are no longer at_start, and each one appears in its base load's enables list.